When a comparison marks a cell as different, the two texts often look identical on screen, because one ends in a space or holds a full-width space. Users cannot tell what actually differs without digging through the report. Hovering a differing cell should show both compared texts, with such invisible characters made visible. This should still work after rows are deleted, and it should show nothing for a cell whose row is gone.

A second problem is that an aligned-rows region run that pairs almost no rows gives no explanation. Its summary should say why and suggest what to try.

`RunStops` turns each `TDifference` in the record into a `TRunStop` with a place per pane. Once the stop exists, nothing leads back to the difference it came from. The stops are what `RowsDeleted` moves and prunes. The record keeps the original row numbers. So I cannot look up a hovered cell's difference by matching coordinates against the record, because after a row deletion those coordinates are stale.

I will give each stop a `Line`, the index of its difference in `record.Differences()`. `DifferenceAt(pane, col, row)` will then search the live stops for one whose place in that pane equals the hovered cell. It follows `Line` into the record and returns both texts passed through `ShowInvisibles`.

The lookup has to guard several cases:
- No last run, or a row of zero or less, gives nothing.
- A `Line` out of range is skipped.
- Only `TDiffKind::Changed` differences count, so a row without a partner yields no texts even though it has a stop.

Because the lookup walks the stops, the behaviour after edits comes for free. A stop whose row moved up is found at its new row. A stop whose row was deleted loses its place in that pane and is no longer found there. The other pane is unaffected.

For the texts, the test uses "中性笔 " against "中性笔\u3000". I expect the trailing space to read "中性笔␣" and the ideographic space to read "中性笔⟨U+3000⟩". This holds whichever pane is hovered: the test looks at (3,2) in file 1 and (4,3) in file 2 and gets the same pair.

The test also pins down where hovering finds nothing:
- Column 4 in file 1 is another column of the same row, so nothing.
- Row 4 in file 1 is a row without a partner, so nothing.
- After deleting row 1 in file 1, the stop is found at row 1.
Deleting row 1 again removes the stop's place in file 1, so nothing is found there.
- File 2 still finds its side at (4,3).

For the summary, `SummaryText` currently adds only `FewRowsWarning` before the summary lines. I will add an `AlignedRowsHint` built from the run's setup and summary. The hint names how many rows paired out of how many, then gives a cause that depends on `AlignedColumns`:
- With columns by position, a moved column is likely, so the hint suggests column alignment.
- With columns aligned, the rows mostly differ, so the hint suggests checking the region and the options.

The test cases are a region of rows 2 to 9, which is 8 rows:
- 0 matched with columns by position expects "行对齐只配上了 0 行（共 8 行）：列的位置可能不同，请试试列对齐。".
- 1 matched with columns aligned expects "行对齐只配上了 1 行（共 8 行）：两个区域的行大多不同，请检查比较区域和比较选项。".
- 2 matched expects no hint at all.

The exact threshold lives in the hint function. The test only fixes these three points.

The test expects the hint at the very start of the summary, and `FewRowsWarning` comes before it in `SummaryText`. I still need to confirm that this warning stays silent for an 8-row region run of this shape. If it does not, the prefix check fails for a reason unrelated to the hint.

While touching these files I will also replace the `snprintf` seconds formatting in `StatusSummary` with `FixedText(s.Seconds, 2)`. The output text stays "，用时 … 秒".

The new tests need `<optional>` for the returned texts and `<tuple>` for iterating over the two pane cases.